When the catalog server restarts or ends the session, the converter's registrar reconnects only once and retries once. If that retry fails, the catalog is treated as unavailable for the rest of the run. A server that accepts the connection but never answers can also leave a registration hanging indefinitely. Instead, a lost connection should be retried, with growing pauses, for as long as the login's time-out allows from the moment the registration began. No single registration should ever take longer than that time-out. This matters so that short outages are tolerated and a silent server cannot stall the run.

At present, Register retries quickly when the catalog refuses at once because another writer holds it. A held-up catalog makes it unavailable. Any other error that is not a lost connection returns kFailed. A lost connection leads to Reconnect(), which prints the driver's message itself, then one more Write. If that second attempt loses the connection again, the catalog is treated as unavailable. That is too brittle against a server that takes a few seconds to come back. Nothing bounds a call blocked on a server that never replies, because query and login time-outs only help when the driver honours them.

My plan is to measure everything against one deadline, now plus login_.timeoutSeconds, taken when Register starts. The reconnect path moves into WriteOnNewConnection. It loops: reconnect, write, and on a lost connection pause and try again. The pause starts at a short value and grows up to a cap. The loop ends when the deadline passes, and then GaveUpWaiting prints why and marks the catalog unavailable. Reconnect returns the driver's text in a failure string, so the loop can report the last reason once instead of printing at every attempt. For the hang case I hold a CallWatchdog::Watch over database_ for the whole registration. CDatabase gains Cut(), which shuts down the connection's sockets from another thread, so a blocked call returns as though the connection were lost. Because of that, after any CDBException I check watch.Expired() first. A cut connection may also surface as an error that is not classed as lost while the database is no longer open, so that case must count as lost too. CatalogPool can reuse the same watchdog.

Tests should check several things. A registration against an unresponsive server returns within about the time-out. Repeated lost connections are retried until the deadline and not beyond it. A server that comes back during the pauses gets the row registered. Once the catalog is unavailable, later calls return kCatalogUnavailable immediately.